When the checker runs on a console, lines printed by rules with Tcl `puts` can come out of order. They can appear after the engine's own progress text and error reports instead of where they were printed. A user reading the terminal or a captured log cannot tell which rule produced what. Console output should keep the real order of events. Tests should also be able to check that combined order.

The test helper `run` sends the child's standard output and standard error to two separate temporary files. So a test only ever sees each stream on its own and cannot check how the two interleave, which is what a user actually sees on a console. I'm adding a `merge_output` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I make fd 2 a duplicate of fd 1 through `posix_spawn_file_actions_adddup2` instead of opening the error file. Both streams then land in `Result::out` in write order, and I skip reading the error file. The error file is then probably never created. `fs::remove` is the throwing overload, but it returns false for a missing file, so cleanup still needs no special case.

The engine side is where the ordering breaks. Tcl's stdout and stderr channels and the engine's `out` FILE buffer independently of the diagnostics. I flush them after each rule's `.CODE`, before reporting a procedures.tcl failure, before deleting the interp, and in a diag cleanup. The test needs a merged run: a rule with partial-line `puts`, a failing rule, then a later rule. It should assert the exact interleaved text and exit status 1.